The entry file of the Velmo portable maker overrides a libstdc++ internal terminate handler under GCC so it can shrink the binary. That hook doesn't belong in the window program's entry point. The entry point should carry only startup logic, with no compiler-specific replacement of runtime internals.

Right now, under GCC but not clang, the entry file defines __gnu_cxx::__verbose_terminate_handler to just call std::abort. The comment says this is because the window program has no console to print a demangled message to, and because it keeps the demangler, some 80 KB, out of the file. That is the only reason cstdlib is included. It's a link-level trick in the middle of wWinMain's file, and it depends on the toolchain. I want the entry file to hold only startup code, so I'm taking out the override, the GCC guard and the cstdlib include together.

Whether the size saving still matters is for the build side to decide. If it does, it probably has to be handled elsewhere in the project, and I still need to check that. Once the override is gone, an uncaught exception under GCC falls back to libstdc++'s default handler. A test should confirm that the program still builds and links with both GCC and clang, and that nothing else in this file needs cstdlib.